When a transfer fails because its rate stays too low, the failure message quotes the time elapsed when the message is built, not when the rate was judged too low. It should report the moment the bound tripped, so the bytes and milliseconds agree. The class comment should also say clearly which server faults fail a download.

Today UnreportedFailure builds the Rate message from m_progress_bytes and m_clock.elapsed(). The clock keeps running after TimeLeft finds the deadline passed. It runs through the abort, the wait for the connection to close, and whatever the caller does before asking why the transfer failed. So the quoted milliseconds are later than the check that failed, and the ratio no longer shows why the minimum bytes per second was missed. I will add a member, m_bound_at_ms, next to m_bound. TimeLeft sets it to the same now it compares against the deadline, and the message reads that value instead of the clock. I set it on every call rather than only when a bound passes. That keeps the logic in one place, and when deadline > now m_bound is cleared to None, so a stale value is never quoted. It starts at 0.

The class comment needs cleanup as well. It should read "except" an early end with known size and digest, which keeps the partial file "for the next" attempt. It should also list a size field that is not the expected size as a server fault. Whether the code already fails on that mismatch still needs a look.

A test should force a rate failure, wait before calling UnreportedFailure, and check that the quoted milliseconds stay at the moment of the check.